The Bookmarks menu in the main window and the Bookmarks entries in the tray menu are placeholders: "Add Bookmark...", "Organize Bookmarks..." and the bookmark list do nothing. They should be backed by the real bookmark component, reading and writing the bookmark file on disk, and clicking a bookmark should open its URL in the current browser. The Win32 bookmark file access this relies on should use the project's common file-handle ownership rather than its own private copy, so failed opens are handled the same way everywhere.

Today this file defines its own FileTraits, which closes with CloseHandle, and a UniqueFile alias over UniqueHandle. It also has an Opened helper, because CreateFileA reports failure as INVALID_HANDLE_VALUE rather than null. Both OpenRead and Replace pass the CreateFileA result through Opened, so the later check `if (!file)` works. The main form is about to hold a Win32BookmarkFiles and a TCorvaneBookmarks, and a file-handle wrapper should not live privately in one translation unit. So I drop the local definitions and construct a shared UniqueFile directly from the CreateFileA result.

The one thing that must not slip is the failure value. If the shared UniqueFile does not turn INVALID_HANDLE_VALUE into its empty state, `if (!file)` would pass on a failed open. OpenRead would then hand back a FileSource over a bad handle. Replace would skip `pending.Placed()` and go on writing, and the wrapper would call CloseHandle on the invalid value. I still need to confirm that the shared definition handles that conversion itself before I remove Opened. The rest of FileSource, which takes a UniqueFile by value and moves it, does not need to change.

On the form side, I keep pointers to the two Bookmarks menu items. I route Add and Organize clicks in both menus to the component, and item clicks record the open and go to the current controller. Bookmark files and the component are declared after the menus, so the entries leave before the menus are destroyed. A test should show that OpenRead on a missing path returns null. It should also show that Replace on a path it cannot create returns false and leaves whatever already holds the ".new" name in place.